The sample content's first-stage bonus quest has no crystal artefact to close it. When the crystal breaks, its quarters are supposed to be hidden in the quest's scene, but the generator never draws that artefact or writes its pieces, so the quest has nothing to find. The generator should draw a crystal artefact in the same style as the other artefacts. It should cut it into four quarters, each with visible content, and save those quarters into the bonus quest's scene folder beside the region mask and outline. The bonus quest can then be built and played from the sample resources.

The artefact generator keeps a table, ArtefactLooks, that gives each artefact's folder, picture size and piece cuts. DrawArtefact picks a drawing function by folder name and falls back to DrawCrown for any folder it does not know. The scene writer goes through SceneArtefactFolders, finds each look, draws it and saves each cropped piece as "<folder>_<n>.png" in lower case. There is no look for the bonus quest's crystal, so nothing exists for its quarters to be cut from. The loading test for the bonus quest will expect its crystal, by way of GetCrystal().HasCrystal(), and the quest probably also reads those quarter images from the quest folder.

I am adding a "RomeCrystal" look at 96×112 with four 48×56 quarters. A new entry in the table is enough for the cropping code. I also need a branch in DrawArtefact, or the crystal would quietly come out as a crown. The comment on the sample artefacts points out that the cropping tool moves each piece by its opaque bounds. So every quarter needs opaque pixels reaching its edges, or the pieces end up misplaced. For that reason the gem uses a top point at the top centre, a bottom point at the bottom centre, and left and right points at the side edges, with a middle point just below them. Every quarter then holds part of at least one of the four facets. The facets are shaded brighter at the top left, and a small translucent highlight sits near the top left.

The scene writer also needs the same piece-saving loop for the quest folder. I will pull that loop out into a helper that takes the scene path and the folder. The scene loop and a single call for "Textures/ISpy/Quest/" can then share it, and an unknown folder will still throw instead of being skipped. I am not adding the crystal to SceneArtefactFolders, because it belongs to the quest and not the sample scene.

The tests should build the quest from the ISpyBonusField element in Layers.xml and check several things. It should report eight artefact cells and a crystal. Its constants should be positive, and its training artefact should have a region. No error lines should appear. A play-through test can share the title-to-lagoon path with the hidden-level test through a common base frame.